The sales benchmarks each declare their own copies of the sales count, member id and first day. Each also builds its own random first names and surnames for customers. These should be shared, so the benchmarks measure the same history and cannot drift apart.

Right now each benchmark declares kSales as 100000, kQlid as 815 and kFirstDay as 2024-01-01. Each also seeds its own std::mt19937 with 42 and picks vorn and nacn from the same six names and six surnames inside its describe callback. The two copies agree today only by hand. Because the draws happen in each caller's callback, any difference in how a caller consumes the generator could change the names. I will move the three values into the benchsupport header as inline constexpr, or inline const for the DateTime, and switch the benchmarks to using-declarations.

The name draw goes into FillSalesHistory, which gets its own seeded generator, so every store gets the same names on every run. The header comment must state that. One benchmark's describe lambda then captures nothing. Its <random> include can go, but the other benchmark's statuses draw still needs random, so that file keeps it. A check should confirm that two fills produce identical names.